The settings screen's help panel shows its keys as gold text, which looks different from the drawn key caps used in the help pages. The settings help should show the same key caps, including the drawn arrows, so that key hints look alike across screens.

Today DrawKey and DrawArrowKeys are file-local helpers in the help-page code. DrawKey draws a rounded cap. A single arrow character from kArrowLeft to kArrowDown becomes a filled polygon, rotated from the up shape. The settings back panel draws a kKeys table with LabelText and cannot reach those helpers. I want to move both functions into the shared screen-style code and declare them in this header, next to DrawPanel and MakeMenu, so that any screen can use them. A copy per screen would drift.

The settings panel then draws left/right caps, up/down caps, Z and X. Each description moves a few pixels down to sit beside its 28-pixel cap. The shared file now needs vector. The help file drops its copies, along with the unused kLightNames. A test should pin down the returned x: 28 for an arrow, text width plus 14 otherwise, and the 4-pixel gaps in DrawArrowKeys.